The sound map's preset cache does not give names back as they were written. A preset whose name contains a comma comes back split: "Pad, warm" in bank "Mine" is reloaded as "Pad" in bank " warm,Mine". A line break in either name comes back as a blank. The cache should keep every byte of both names. Caches written by older builds must still load. Older builds reading a new cache should still get every entry they can represent. A loaded cache should also say whether its names can be trusted to be exact.

Today `formatCacheLine` writes six number fields and then `oneLineText(name)`, a comma, and `oneLineText(bankName)`. `parseCacheWord` takes the preset name up to the first ',' after the six fields, and the bank name is the rest. A comma inside a bank name therefore survives, but a comma inside a preset name moves part of it into the bank. A CR or LF in either name has already been flattened to a blank on write. The file's only marker is a first line, `kWholeNamesLine`, which says the names are whole rather than first words.

I don't want a new quoting scheme on every line. Older builds read lines with the plain rule, so quoting would change how they see ordinary entries. Instead I keep the plain line for any entry that reads back unchanged: no ',', CR or LF in the preset name, and no CR or LF in the bank name. Only the other entries get an escaped line. That line starts with `kEscapedLineMark` ('%') and writes '%', ',', CR and LF in both names as %25, %2C, %0D and %0A. Because its first field is then no number, older readers simply skip it. Every plain line stays byte-for-byte what they expect. Escaping '%' keeps the mapping reversible, and escaping ',' in the bank too lets the reader treat any raw ',' after the first one as a fault.

On read, `parseCacheWord` strips the mark and, for an escaped line, requires the separating comma. It decodes each name and rejects a raw ',' or a '%' without two hex digits inside the field's bounds. It also rejects an escape decoding to NUL, since the names are C strings. The `last - c > 2` check keeps a trailing "%4" from reading past the field. The six numeric fields are still parsed by the existing code.

A cache also has to say that it was written this way. Older caches with `kWholeNamesLine` may have split names at commas. So after that line I write a second marker, `kExactNamesLine`, but only when `wholeNames` and `exactNames` are both set. `loadCache` sets `exactNames` only when that line is the second line and the first was the whole-names mark. `gather` sets both flags, so a fresh build is exact. Counting line positions exposed a problem: empty lines, including the empty piece between a CR and its LF, used to count as the first line. So I skip empty lines before counting, and the marks are recognised by their place among non-empty lines.

Escaping can triple each name byte, so `kMaxCacheLineBytes` grows by the mark and by two bytes per name byte. The reader keeps only `kNameBufferSize - 1` bytes of a line, so a `static_assert` should pin that every line a build writes still fits. That keeps "a built cache is always read whole" true. `formatPlainCacheLine` stays public for tests that model what older builds write. Probably the loaders that consult `wholeNames` should now also look at `exactNames`; that still needs a look.

Tests should round-trip names containing ',', CR, LF and '%' through `formatCacheLine`/`parseCacheWord`. They should check that a clean entry is still written plainly. A faithful model of the old reader should skip escaped lines and read the rest the same. Malformed escapes (a bad hex digit, "%00", a raw comma, a truncated '%') should be rejected. The header checks belong there too: both markers in order, `exactNames` false without the second or with it out of place, and a rebuilt cache file holding 2 + presets newlines.